The dialog tests wrap two statements, in waitOpened and in statusPictureSizeByWindow, differently from how the project's formatter would lay them out. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that the tests stay consistent with the rest of the code.

Right now waitOpened splits its window lookup awkwardly. The cast of the dialog's contentItem starts on the first line and the trailing ->window() call dangles on the next. In statusPictureSizeByWindow, the openDialog call breaks inside its argument list, so the property map lands on its own indented line. The formatter prefers a different break: straight after the `=`, with the whole right-hand side on one continuation line. So I'll rewrap both statements that way and change nothing else.

The logic must stay exactly as it is. waitOpened still waits up to 2000 ms for the "opened" property, grabs the window through the contentItem's window, waits 20 ms, and returns true. The dialog test still opens StatusMessageDialog with the same icon and message. The stage helper and other support code are changing alongside this, but that work doesn't touch these statements. I don't need a new test here. The existing tests should behave as before, and a formatter run over the file should leave it unchanged.